In the setup volume wizard, F1 always opens help for the page currently on display, even when focus sits on the wizard's own buttons. F1 should name the page only when pressed from inside that page, and should name the wizard itself otherwise. Context help then matches what the user is actually on.

Right now CSetupVolume uses one lambda, requestHelp, for both the Help button and the HelpContents shortcut. It sends the active page's dialogId() whenever m_active is non-negative, and kHelpContext otherwise. The Help button should keep naming the shown page. F1, though, ought to follow focus. I'll move the page lookup into a shared pageContext lambda and keep the button handler as it is. The shortcut handler will take focusWidget() and check whether m_stack->currentWidget() is an ancestor of it. If it is, it uses pageContext(); if it isn't, or nothing has focus, it falls back to kHelpContext. I'm testing against the stack's current widget rather than m_active because that is the page the user actually sees. Separately, CVolumePage4::initialiseFromMedia should reset parserJob.discId to zero, since no lookup has been made for the new medium yet.

The existing WizardTest HelpNamesTheShownPage test should be extended. After the click sequence, show the wizard and wait until it is active. Focus the page control idc_23184 and send F1, then focus the button idc_2 and send F1. Pin down that the requests come out as 23024 then 24000. That shows the page ID is used inside the page and the wizard ID is used on the buttons. The test needs the QTest and QApplication includes.